Finding the longest phrase at each input position is slower than it should be. Phrases of three bytes or more are grouped into 256 buckets by a weak hash of their first three bytes. The groups come out uneven, so some positions scan long candidate lists before they find a match or give up. I want this lookup to do less work per position while producing exactly the same codes and lengths. That includes positions near the end of the input and phrases of two or three bytes. It matters because the lookup runs for every byte of input.

Today `longest` hashes the first three bytes with `(p[0]*7 + p[1]*3 + p[2]) & 0xFF` once at least three bytes remain. It walks that bucket longest-first, then falls back to the per-first-byte `twoByte` table. Every phrase of length three or more shares these buckets. The small weights spread the keys poorly, so buckets crowd, and each bucket probably holds phrases that can never match at a given position. Three-byte phrases also sit in the same lists as long ones, which adds to the length.

I'll key the buckets on the first four bytes instead. I read them with `memcpy` into a `uint32_t` and take the top byte of a multiplicative hash with `0x9E3779B1`. Any phrase of four or more bytes that matches at a position has the same first four bytes as the input there. So it lands in that position's bucket, and longest-first order within the bucket still finds the longest one. Three-byte phrases leave the buckets and go into a table indexed by first byte, like the two-byte one. The order in `longest` becomes buckets, then three-byte, then two-byte, which keeps the longest-match rule. I keep a table lookup for short phrases rather than widening the hash because it is at most two compares and needs no hashing. The bucket comment needs updating to say this.

There are a few edge cases. The bucket probe now reads four bytes, so its guard must become `left >= 4`. A position with exactly three bytes left then skips the buckets and relies on the three-byte table, which is correct because nothing longer can fit there. The three-byte table assumes the phrase list has at most one three-byte phrase per first byte, so the constructor calls `std::abort` if a slot is already taken. That check is stricter than the two-byte rule that a phrase entered twice keeps its first code. A repeated three-byte entry would abort, so the phrase list needs a look. I also need to check that `<cstring>` is included. The new hash changes how phrases fall into buckets, so the existing `kBucketSize` overflow handling needs a look.

A test should confirm that the encoder's output is byte-identical to before on varied inputs. It should also cover inputs that end with exactly two, three and four bytes, and a three-byte phrase that is a prefix of a longer phrase, where the longer one must win.